The command-line tool's entry file mixes its command logic with platform-specific start-up work: closing-descriptor repair and signal setup on POSIX, and reading the wide command line on Windows, all behind preprocessor branches. Other parts of the program repeat the same kind of branching. I want the entry file to contain only the commands, with process start-up handled in one shared place. Separately, the help texts hard-code facts such as exit codes, the log folder and the size limit. They should take those facts from the code that acts on them, so they cannot drift out of date.

Today the CLI's main file does three platform-dependent things itself. On non-Windows builds, prepareProcess runs as a constructor with priority 101, before JUCE's static objects. It gives /dev/null, opened read-only, to any of descriptors 0 to 2 that is closed, so JUCE's message socket cannot take one of those numbers. It also ignores SIGPIPE and SIGXFSZ, so a closed pipe or a full file fails a write instead of killing an upload half-way. On Windows, main skips argv, which is in the ANSI code page, and splits GetCommandLineW through CliArguments::fromWindowsCommandLine. On other systems it calls CliArguments::fromCommandLine. That platform work alone pulls in windows.h, fcntl.h and unistd.h.

I want all of this in a platform module, with main asking for the arguments through one call, ProcessStart::arguments(argc, argv). The descriptor and signal preparation should move with it, keeping the same behaviour and the same early-constructor timing. One thing needs care here. If the constructor ends up in an object file inside a static library, the linker can drop it when nothing refers to that file. Having main call ProcessStart::arguments probably keeps the object linked, but I should check how the platform code is built. The comment explaining why the standard descriptors get /dev/null read-only should move with the code, not be lost.

CliArguments keeps fromCommandLine and fromWindowsCommandLine, because its tests use them. They become thin inline forwarders to PathBytes::arguments and ProcessStart::splitWindowsCommandLine, and the argv loop moves into PathBytes. PathBytes itself moves from firmware/ to platform/, so every include of it changes. The Windows forwarder is no longer behind #if in the header, which means splitWindowsCommandLine must at least be declared on every platform. Whether it is, or whether the forwarder needs its guard back, still needs a look. I am not adding another wrapper layer in the CLI. The platform module should own the Windows splitting, because nothing in it is CLI-specific.

The second need is the help texts. CliTexts::mainHelp and the per-command helps are currently plain C strings with the facts typed in. I am making them juce::String, built from CliCommands::stoppedBySignal plus each QuitSignals::stopSignals() entry, Places::logFolderShown() and systemMidiLargestSysex. That type change spreads through this file. usage, the Action signature, command() and every lambda now take const juce::String& for help. The fputs calls go through toRawUTF8(), and usage trims help directly instead of wrapping it in juce::String. Because these strings are now built at run time, they must not be read before their inputs exist. Building them while the commands are registered in run() should be fine, but I should confirm that no static initialisation order issue appears.

The same tidying reaches other files. UserSettings should ask Places for the settings folder and FileExport for the regular-file check. The upload log should use FileCalls for UTC time and for opening files for writing. The rule is the same each time: platform branches leave the callers.

For tests, the existing command-line splitting tests should pass unchanged through the forwarders. A new check should require the main help to mention every stopped-by-signal exit code. It should require the send help to name each code together with its signal name, and to include the shown log folder. The check help should state the sysex limit as a byte count, and the send help should contain no leftover "{" from an unfilled template. The start-up preparation is hard to unit-test. I would check by hand that running the tool with a standard descriptor closed, or with output piped to a reader that quits early, still behaves as before.